The call that builds the "Resumo de Áreas" group in the TfResumoAreas_Acerto constructor is wrapped differently from the project's usual formatting style. The line holding the list of field names runs long. It should be reflowed to match the style so formatter checks stay clean and diffs stay small.

The constructor passes six field names to valores, along with AreaEmOito and FracaoEmOito. Today the first five names share one line and "editPercentualSolo" sits alone on the next. That first line runs past the width the formatter probably enforces. The matching test file is being reflowed the same way, with long newRow and executa calls broken up and a short initTestCase collapsed onto one line. So this is a style pass, not a fix. I am moving "editValorFracao" down next to "editPercentualSolo" so both lines fit.

The list keeps the same order and the same names, so the fields that monta builds are unchanged. I am not touching campos.grupo, nomeia or valoresEmNegrito. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing left to change in this file.